When the article index narrows a phrase search, it already knows which byte stretches of each article hold the phrase's grams. The scanner throws that knowledge away: it reads and matches every chosen article in full. On long articles, where the phrase can only lie in one or two stretches, that is wasted work. The scan should learn from the filter where in each article to look, and search only there when it is told. Every other case should be searched in full as before: filters that say nothing, doubtful articles, and queries the stretches cannot speak for.

Today the scan builds its list of articles in ArticlesToRead. It hands the filter the articles' names and a must_read vector, and keeps the places the filter leaves set. ArticleReader then takes each step's place from to_read. It looks the path up in paths_ and calls ScanArticle with the file, the matcher, the sharing state, the stop flag, the inspect callback and the kept pointer. Nothing about where in the article to look can pass through that chain. The index fills in the grams' stretch rows when it looks a phrase up, but that information stays inside the index.

I'm widening the filter contract. ChooseArticles gets a PlacesToLook alongside must_read, and the index fills it for the articles it marks. The other option the code suggests is to put the ranges into must_read itself, or into a side vector indexed like to_read. But must_read is a plain char per listed article and is counted with std::count to reserve to_read, so changing its meaning would ripple. A separate object keyed by listing place, filled only where there is something to say, leaves must_read and to_read as they are. ScanKnowledgeBase owns it as a local next to to_read. ArticlesToRead fills it through the filter, and every ArticleReader built by the RunInOrder factory holds a const reference to it. The readers only read from it, so sharing it across threads needs no locking as long as nothing writes after ArticlesToRead returns.

In ArticleReader::operator() I keep the place index itself rather than only the path. I pass places_.Of(place) as the final argument to ScanArticle. ScanArticle, in its own file, has to take those ranges and restrict its matching to them. An empty set must mean "the whole article", because most articles and every filter other than the index will add nothing. That rule needs checking in ScanArticle and in PlacesToLook::Of, which must return an empty range for a place never added.

Edge cases sit mostly on the index side. Ranges come only when the phrase has a single gram group; otherwise the stretch rows stay empty and nothing is added. They also come only when the article is read for its grams, not because it is doubtful or locked. Adjacent or overlapping stretches are merged, so a phrase across a stretch boundary is still covered, assuming BytesOfStretch includes the overlap. Word and text searches, whose matches the stretches don't speak for, must get no ranges. The test fakes change only in signature: SparingFilter ignores the places and TimedFilter forwards them to the index.

The index test should pin this down. Use an article several stretches long with the phrase in two separate stretches, one near a boundary, and a short article that holds it. Check that the long one gets exactly the merged stretch bytes, the short one the bytes of the stretch that holds it, and the articles not read none. Check that a doubted article and a non-phrase query yield empty places. In the scanner, I'd want a case where a phrase in the named ranges is still found and the full-scan results are unchanged.